The poll-pass benchmark measures one polling pass over simulated switch ports against a bare loop of the same SNMP GETs, but only with the broadcast ping sweep and the host ARP read stubbed out. It never shows what a real pass costs once those run, so we cannot tell how much of a pass the sweep eats. The sweep's timing has just been tightened. The benchmark should also time a few passes with the real sweep and ARP read, time one sweep alone, and report ratios against both the bare loop and the stubbed pass. The number of such rounds should be settable, and zero should skip them.

Today the benchmark installs stubs for the pinger and the host ARP source. It times `rounds` passes through `timePass()` and two bare loops: the parameter GETs alone, and the GETs plus the refresh walks. It prints the best of each with ratios and a 1.25 target against the fuller loop. Nothing real about discovery is measured. The sweep is the part that runs an external process and waits on it, so it is probably what dominates a real pass. That is the number we lack, especially now that `systemPing` sends three requests 0.4 s apart under a 1 s deadline instead of relying on `-W 1`.

I'll add a fourth positional argument, `realRounds`, defaulting to 3, and return early when it is zero or less, so the existing output stays usable on its own. Then I'll clear the seams with `setPinger(nullptr)` and `setHostArpSource(nullptr)`. I'm assuming null restores the real implementations, which is how those seams probably behave; that needs a quick check. I take the addresses from `localBroadcastAddresses()` once. Each round times a real `timePass()`, then times a separate loop of `broadcastPing` over those addresses, so the report can show one sweep by itself next to the whole pass.

I considered timing the sweep only inside the pass, or reusing `rounds` for the real part. Separate timing lets me state what share of the real pass goes to sweeps and ARP reads. I compute that share as (real − stubbed) / real, which also folds in the ARP read. Reusing `rounds` would mean twenty or more seconds of pinging. A small separate count keeps the run short while still taking a best-of.

On edge cases: in a namespace with only loopback, the swept list is 127.255.255.255, which nothing answers, so each sweep should run to its deadline. The header comment should say so, because otherwise the numbers look like a fault. I also print the swept addresses so the reader knows what was pinged. If the list were empty the sweep timing would be near zero, which is still honest. The bare-loop best is clamped to at least 1 ms once in `bareLoop` and reused for both ratio lines, and other divisors are clamped the same way. I'll relabel the first pass line as stubbed to tell the two passes apart.

The platform tests already pin down the new ping arguments and, in a private namespace, that the system ping accepts them. So this benchmark needs no test of its own beyond building and running under bench/poll_pass.sh. Whether that script should pass `realRounds` explicitly still needs a look.